The server lets any client do too much before it logs in. One address can take every session slot. A client can guess passwords as fast as it likes, or keep sending refused commands forever. When accepting a connection fails for want of descriptors or memory, the loop spins on the still-readable listener and floods stderr with "Connection refused". A line that has only partly arrived is wrongly reported as "Could not parse FTP string." The server should cap sessions per client address, with an optional MaxPerAddress key. It should slow failed logins, end sessions that only collect refusals before login, back off from failed accepts, and report only real parse failures.

Today the loop accepts whenever the listener is readable and the server is below MaxUsers. If OnAccept returns null, RunServer prints kRefused. That null has several causes. The client may have gone before accept (ECONNABORTED or a would-block), or descriptors may have run out, or AddRequest may have failed. In the shortage cases the waiting client stays in the listen queue. setfds adds the listener to the read set again, select returns at once, and the loop spins and prints on every pass. A failed login (530 not caused by TlsRequiredFirst) gets one attempt at its reply and the session is closed immediately, so a client can simply reconnect and guess again at full speed. Any number of other refused commands before login cost it nothing.

For accept failures I want OnAccept to own the reporting. I clear errno before AcceptClient and ignore would-block and ECONNABORTED. Real shortages and a failed AddRequest go to one helper. It sets a new Server field, acceptRest, so the next setfds leaves the listener out of the read set for one pass. setfds then resets acceptRest, so the rest lasts exactly one pass. The helper prints kRefused at most once a second, keyed on a stored refusedPrinted time. I could have left the print in RunServer, but only OnAccept knows whether errno means a shortage. I keep the listener in the except set.

The per-address cap belongs at accept time, before AddRequest spends anything on the session. A new check, RefusedAtAccept, takes the socket, the peer and the current time. It probably closes the socket itself, so OnAccept just returns null without treating it as a failure. Config reading adds MaxPerAddress. Zero or a missing key means a quarter of MaxUsers, at least 2. A bad value prints a message and falls back to that default.

For failed logins I do not want to block the loop with a sleep. Instead the reply is held: HoldFailedLogin sets a due time in replyDueMs. setfds skips a session whose reply is held, so nothing is read or written for it in the meantime. RunServer folds the nearest deadline into the select timeout through DeadlineTimeout. It calls CheckDeadlines after every select, whether or not it timed out. That way held replies go out on time, and the sessions they end are off the list before the ready sets are walked. I still need to confirm in deadlines that the session does end once its reply is sent, as before.

For refused commands, a counter on the Request counts results of 400 or more while USER or PASS permission is not yet '0'. After kRefusalsBeforeLogin (10) the session gets one write attempt and is closed. I factor that into EndSession and reuse it. An unparsable line counts as a 500, but only once the line is queued. While it is still arriving, ParseFTPstring's nonzero return is no fault: no message and no count. That also fixes the spurious stderr line for split commands. The 530 branch comes before the counter, so failed logins are not counted twice.

Tests need care. Some existing tests open several connections from one address, so they need MaxPerAddress raised. The split-line test can no longer wait for the parse message. It should connect a second client from another loopback address to know a pass has gone by, then assert that the message never appeared. New tests should pin down several things. A third connection from one address is refused under the default cap. A failed login's reply arrives about a second late while other sessions keep being served. The tenth refused command before login ends the session. Descriptor exhaustion neither spins the loop nor repeats the message within a second.